The ActiveX control keeps the DLL it loads an object from as a bare handle, so unloading it depends on hand-written cleanup and on that cleanup running in the right order. The DLL should be freed automatically, and only after the object it supplied has been released.

Right now `CActiveXUI::CreateObject` fills `module_`, a raw HMODULE, from `LoadLibraryW(moduleName_)` when the control names a DLL. It then calls `DllGetClassObject` from that DLL. Nothing in the member itself frees the library, so somewhere the class must call FreeLibrary by hand. I need to find that call. The code of `object_` lives in that DLL, so it must stay loaded until `object_` is released. The project is already moving bare Win32 handles into owning types such as registry keys, DCs and variants, so I'll make `module_` a `platform::Module`. I'll keep it declared before `object_` so that member destruction frees it last, and say so in a comment.

Any explicit FreeLibrary in the destructor or teardown path has to go, or the library is freed twice. `CreateObject` still tests `!module_`, so it needs the bool conversion. It sets the handle with `Reset` and passes `Get()` to GetProcAddress. When only a CLSID is used, the member stays empty and frees nothing. A test should create a control from a named DLL and destroy it, checking that it doesn't crash and that the object is released before the library.